When several instruments are programmed at once, `velko-cli program` only takes the serial ports. Nothing says which instrument should be on which port, so a mixed-up cable goes unnoticed. Users want to give each port's expected instrument serial number, as printed on its label, in the same order as the ports, using `--instrument`.

Right now the program subcommand collects `--port`/`-p` into `program.ports` with `type_size(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Each occurrence takes exactly one value, and repeated occurrences accumulate. There is no way to say what should be connected to each port. I'll add `--instrument` bound to a new `program.instruments` vector with the same three settings, so the two options behave alike and pair up by position. The i-th instrument belongs to the i-th port, whether users interleave them (`-p COM7 --instrument 4711 -p COM8 --instrument 4712`) or group them. I'll add that interleaved form to the examples in kProgramExample.

Pairing by order is simpler than a combined "port=serial" syntax, and it keeps `--port` unchanged. It does leave cases to handle elsewhere. The counts may not match, and ports may come from `--ports-from`, so I'll probably require that either no instruments are given or there is one per port, and return a usage error otherwise. The program struct needs the new field. The worker then has to compare each instrument's reported serial with the expected one, and the JSON output probably should carry it. Tests should pin down the interleaved ordering, the count-mismatch usage exit, and the behaviour when `--instrument` is left out.